In user management, two things go wrong today. When a user save fails because the database share has gone away, the user reads SQLite's raw error instead of the usual "connection lost" message. This happens for both a new user and a changed one. Also, a language file copied into the data folder gets default permissions. It should be readable and writable by owner and group only, like the database.

SaveShownUser has two failure paths. The new-user branch builds a MessageText and passes it straight to ShowAppMessage. The change branch passes it to ReportMessage, so it is logged as well as shown. Neither path checks first whether the connection was lost. ReportUpdateFailure and its sibling do check, but these messages carry the user's name, so they can't go through those helpers. I'll route both paths through a shared ReportSaveFailure(message, log) that tells the connection loss and stops, or otherwise reports as before. The new-user path passes log=false so it stays show-only, and the change path keeps its logging. The options window's label save gets the same treatment. WriteLogEntry has to clear connectionLossTold after a successful insert, otherwise a second loss would never be told again.

ChooseLanguageFile writes through platform::os::WriteFileBytes with no mode. I'll switch it to a WriteIntoDataFolder helper that writes 0660, tied to kDatabaseFilePermissions by a static_assert. The tests should rename the data folder away and check that exactly one message appears, starting with "Die Verbindung zur Datenbank wurde unterbrochen". They should do this for a new user, then for a change after a successful save, and confirm the stored Kurz value is unchanged. A separate check should confirm the copied .prefs file has owner-and-group-only mode bits under a usual umask.